When part of the magnifier view is uncovered, for example after another window moves away from it, that area shows the plain window background until the next capture tick redraws it. It should show the picture again straight away, so the view never flashes blank between ticks.

Today WinScreen::StretchToView copies the live screen onto the window DC and keeps nothing. WM_PAINT in the main window only validates with BeginPaint/EndPaint, and the background brush erases whatever was uncovered. Nothing can be redrawn before the next tick because the screen object doesn't remember what it last drew. So I'll have StretchToView store its destination size and source rectangle, plus a flag that one copy has happened. Both StretchToView and a new Repaint will go through one private Copy that uses those stored values. Repaint does nothing before the first copy.

The main window needs a pointer to the screen, so Attach takes it and WinMain passes it in. WM_PAINT calls Repaint between BeginPaint and EndPaint, and the clip keeps the rest of the view untouched. WM_ERASEBKGND returns 1 once there is a picture, to skip the brush and avoid flicker. Before the first picture it still falls through to normal erasing. Repaint copies the live screen at the last rectangle rather than a cached bitmap. That needs no stored bitmap, and it matches what the next tick would show anyway.

A test should pin down three things. Repaint before any StretchToView draws nothing. After a copy, Repaint reuses the same source rectangle. Erasing is suppressed only once a picture exists.